In the bank song test that loads three songs through the background queue, the check that a song is not playable before its load finishes is unreliable. It runs only when the first load happens not to be done yet, so it is often skipped. When it does run, a loader thread can change the error code between the play attempt and the error read. The check should run every time and give the same result on every run, so that the "not playable while loading" behaviour is covered.

Right now the test queues a module, a nonexistent path and a bank with non-blocking loads. It then checks `Music_IsLoaded(queued[0])`, and only if that reports false does it expect `Music_PlaySong` to fail with `OSND_ERR_INVALID_PARAM`. That creates two races. The first load can finish between the `Music_IsLoaded` call and the play attempt. The background thread also keeps working, so the `if` is skipped whenever the load wins. The error code a program reads is the last one any thread set. The loader for "/nonexistent/song.xm" sets its own error, so `OSND_GetError()` can return the loader's code and not the one from `Music_PlaySong`.

I want the open thread held still. I could keep the guard and retry, but that still lets the thread run and clobber the error code. A pause point stops the thread at the moment it takes the first queued load. A `SystemPausePoint` on "queue.work.taken", scoped around the three `Music_LoadSong` calls and the check, does that. After the loads are queued I assert `taken.WaitReached()`. At that point the first song is taken but not loaded, and no loader can set an error. The check then runs unconditionally. If the thread never reaches the point, the assert fails instead of the test passing silently. When the scope ends, the pause is probably released and the thread carries on, so the later ordering checks still apply. I need to confirm that the destructor releases the thread.

This needs the system_pause header included, and the "queue.work.taken" point has to exist in the queue's worker code. I should check for that before relying on it. The test pins down that the song cannot be played while its load is in flight, and that the error read is the caller's own.